The surface frame's three radio buttons ("Farbe", "Textur", "Eigene Textur") have fixed German labels, so they stay German when the app runs in another language. They should go through the same translation catalogue the other dialogs and frames use. That way a translated interface shows consistent wording instead of a mix of German and the chosen language.

Right now TSurfaceFrame builds ColorCheck, Texture0Check and TextureCheck with QStringLiteral captions. Those are compiled in as German and never looked up anywhere. The same project-wide pass is moving the user-visible literals in the color frame, texture frame, file and print dialogs, export options and progress dialog onto QTr from ui/Tr.h. This frame should follow suit so all of them share one lookup path. I'm not switching to Qt's own tr(), because the rest of the code uses the catalogue, and two mechanisms would split the translation files.

Only the visible captions change. The setObjectName calls keep QStringLiteral, since object names are identifiers that tests and lookups rely on, not text users read. The catalogue keys stay the exact German strings, so the German UI looks the same. I still need to check that each key, including "Eigene Textur", has an entry in the catalogue. A test could load a non-German catalogue and check that the three buttons show the translated text, while their object names and the default checked state of ColorCheck stay the same.